The Targa loader accepts any width and height a header claims, up to what a 16-bit field holds. A damaged file can therefore make it allocate and decode hundreds of megabytes, taking seconds, before anything downstream refuses the texture. When a load fails, callers also get only false; the reason reaches only the debugger output. Images larger than any picture the game uses (4096 on a side) should be refused from the header alone, and a caller that asks should receive a readable reason for any refusal.

Today ParseTargaImage reads the 18-byte header, checks the colour-map type, the image type and the alpha depth, and then decodes whatever width and height the header gives. The only size guard is kMaxImageFileBytes, a flat 256 MB limit on the file that ReadTargaFile probably applies. Nothing ties that limit to what a real image needs, so a corrupt header still leads to a huge pixel buffer. Every refusal but the null-data one goes through Fail, which only calls OutputDebugText and returns false, so LoadTGA's callers cannot report what went wrong.

I'll put a side limit, kMaxTargaSide at 4096, in the header so callers can see it. ParseTargaImage refuses a width or height above it right after the header is read, and the message names the actual dimensions. Instead of an unrelated constant, I'll derive the file-size cap from that side limit. The worst case is the header, up to 255 id bytes, a 256-entry colour map at 4 bytes each, every pixel in its own run-length packet of at most 5 bytes, plus 64 KB for the newer format's footer and extension area. With the derived cap in the header, the old kMaxImageFileBytes goes away, and ReadTargaFile should use the new constant; that still needs a check.

For the reason text, I'll give Fail an optional std::string* and thread it through LoadTGA, LoadTGAFromMemory and ParseTargaImage, defaulting to nullptr so existing callers don't change. The debugger lines stay as they are. The copy handed to the caller drops the "TGA loader, " prefix and the trailing newlines. The null-data case should also get a message instead of a bare false. Tests should cover these points:
- A header of 4097 in either dimension is refused, and the problem string names the size.
- A side of exactly 4096 still passes the check.
- The returned text carries neither the prefix nor a newline.
- Passing no string behaves exactly as before.